Restoring from an archive decides whether an entry has been moved in only by where its files lie. It never checks that the file in the staging folder, or the one now in the data folder, is the file that was extracted. If the disk changes something between extraction and the move, or before a restart picks up an interrupted restore, the wrong file can be moved in or counted as done. Each entry should prove its content before it is moved in and whenever it is counted as in. At the end of a restore, the record should be cleared before the staging folder goes. If clearing fails, the staging folder should stay and the failure should be reported.

Today `restore` builds the items from name, target and `replaces`, and writes the `PhaseExtract` record. It extracts every entry into "new", syncs that folder and advances the journal to `PhaseForward`. Then it moves the entries in. A failed move leads to an `inDoubt()` check and `putBackAll`. After the loop a `notAll(State::In)` check runs, and the function ends at the `AllMoved` crashpoint. An entry's state comes from presence and whether the target is the same file as the one kept in "old". Nothing ties the target to the content that was extracted. The end of the function never clears the record explicitly, so a clearing failure probably goes unnoticed.

I want each item to carry a print, from `intent::fingerprint`, of its extracted file. I take every print in one pass right after the sync of "new" and before the journal advances. That way the `PhaseForward` record, and every later one, carries the prints, and `fromRecord` can require exactly one print per entry outside `PhaseExtract`. Taking prints inside the extraction loop would leave a partial set that no record could describe. If a file cannot be read, the pass throws `IoError` while the record still says extraction. So `moves` stops being const.

The doubt check has to know the direction. Going in, an entry that is not in and whose file is not the extracted one must stop the restore before any move, so I check with `Way::In` right after `AllExtracted`. Going back, such a file just stays in the staging folder, so the failure path and the startup `back` use `Way::Back`. At the end I keep the journal and call `intent::clear()`; on failure I call `stoppedBy` and keep the staging folder. Tests should cover:
- a file altered in "new" after `AllExtracted`, which must stop the restore;
- a forward record without prints, which must be rejected;
- a failed clear, which must leave the staging folder in place.